When a channel's closing frame, sent behind a fresh description of its stream after a roll, is turned back because the sink is offline or full, the retry can send that description a second time. The rings' records for that channel can also reach the sink ahead of the description. The sink should see the description once, then the rings' records it describes, then the close, however many tries it takes.

Today, in Put_Direct, a restart with a closing frame clears the channel's cDescs, sends the description through Store_Closing, then calls Drain_Everything without waiting. If that drain cannot finish, the channel is marked in m_uClose_Deferred and gets K3_RESULT_NOT_READY. It then waits in Wait_To_Close, which calls Drain() and pauses before the frame is sent again. The retry clears cDescs once more and stores the description again, so it goes twice. Also, if the first Store_Closing was refused, the Drain() in Wait_To_Close can push a re-described channel's records ahead of its description.

I will keep a per-channel bit, m_uDescribed_For_Close, set under m_cLock once the description is stored. While the bit is set, a retry skips both the cDescs reset and the description. The bit clears only when the close itself is stored. I will drop Drain() from Wait_To_Close and leave only the short pause, since each try already hands the sink what it takes through Drain_Everything. The bit is not cleared when a frame is given up; that needs a look. A test should fill the sink after the description goes and check the order: one description, then the records, then the close.